In this test, the window's close box and the ToolButton5 discard button ask the same unsaved-order question. Each time, the test answers Cancel with a long inline hook on the next message box that records its text and rejects it. The same boilerplate is written out twice. Cancelling a message box and capturing its text should be a one-line, reusable helper, like accepting one already is, so tests stay short and consistent.

Right now the test calls ModalDriver::when twice. Each call passes a predicate that matches any QMessageBox, and a handler that casts the widget, copies box->text() into a local QString and calls reject(). One copy writes into askedByCloseBox and the other into asked, so they differ only in the target string. The helper header already has acceptBox(QString* seen = nullptr), which does the accepting side of this. What is missing is the rejecting counterpart, so I'm adding one next to it with the same shape.

The new helper should capture the pointer by value and write to it only when it is non-null, so callers that don't care about the text can omit it. The test's expectations stay as they are: window.close() returns false, the prompt text matches the Chinese question exactly, the window stays visible, and the backup table still has one row. Those assertions already check that the helper captures the text and cancels the box. Other tests that hand-roll the same reject lambda probably need a look too.